Some mail clients still send attachments with a uuencode transfer encoding. It appears as `x-uuencode`, `uuencode` or `X-UUE`, in any letter case. Today such a part is probably not decoded at all. An invoice PDF sent this way is listed with the wrong size, and the saved file is probably the encoded text rather than the PDF.

These parts should decode to their real bytes, with either CRLF or LF line ends. Text parts should decode first and then convert from their charset to UTF-8.

A uuencoded body cut off before its `end` line must never produce a partial file. It should still be listed, with size 0. Its download should fail with a clear reason and leave no file behind.

Today `MimeMessage::part_contents(index)` hands back a plain string, and the existing tests compare it directly. An `message/rfc822` part is returned as its own raw bytes, and another part is returned decoded. With a plain string, decoding has no way to report failure. The transfer-encoding handling probably covers the usual encodings and passes anything it does not recognise through untouched. So a uuencoded PDF comes out as its `begin 644 …` text. The size that `accepted_attachments` reports then does not match the real file either.

Adding a uuencode decoder alone is not enough, because uuencoded data has a natural failure mode: the body can stop before the terminating backquote line and `end`. That must not be guessed into a partial file. An empty string cannot signal this, since a legitimately empty part would look the same. So I am making `part_contents` return a result that carries either the bytes or an error text, with `ok()`, `error()`, `value()` and dereference. A missing end line yields exactly `the uuencoded data has no "end" line`. Throwing would be the other option the code suggests, but the rest of the mail path already works with result values and error strings. The download error is built by prefixing `解析附件失败: ` to the parse error, so a returned error fits best.

The decoder has to accept the three spellings of the encoding case-insensitively. It has to handle CRLF and LF line ends, skip the `begin <mode> <name>` header, and treat a backquote as the zero-length line. After that it must require the `end` line. For text parts the order matters: uudecode first, then run the existing charset conversion. A GBK part should come out as `发票` in UTF-8.

Every caller of `part_contents` now has to deal with the result. The attachment download must stop on an error before anything reaches disk, including the temporary file. That keeps an earlier good copy intact and leaves nothing new behind. `accepted_attachments` needs a size for a part that cannot be decoded. I will list it with size 0 rather than drop it, so the user still sees that the message has an attachment. Any text-body extraction that uses `part_contents` also needs a look. The existing tests in this file switch to `.value()`.

In this file the test should build a small multipart message with each line ending and each encoding name, and check three things. A uuencoded PDF part decodes to the exact expected bytes, and `accepted_attachments` reports that same size. A uuencoded GBK text part ends up as UTF-8. A body cut before `end` fails with that exact message while still being listed once with size 0.

Beyond the unit level, I will seed a Dovecot mailbox with a 120016-byte invoice served with CRLF, plus a truncated copy under `x-uue`. Those tests should confirm the listing sizes, a saved file whose SHA-256 matches the original, and the failed download with only the good file left in the folder. A fake-server test covers LF line ends end to end, since a real server rewrites line ends to CRLF.